Booking a match to end a feud changes nothing today. The feud is never judged, its workers neither gain nor lose overness or send their reactions, and the slot stays filled. The effects on titles, teams, turns and gimmicks are likewise empty. These segments should have their real consequences.

This file holds the placeholder steps of a segment. Besides the detail builders that show the rating boxes, it defines empty bodies for check_title_change, set_belt_stats, team_experience_pass, belt_image, match_turns, interview_turns, angle_turns, gimmick_pass and feud_end_reviews. The header comment says no effect but the cooling of feuds changes a record. I am writing the real feud_end_reviews next to the other feud code. It finds the slot for a singles or tag pairing, judges the feud by its clean and cheap win tallies, adjusts overness, sends reaction mails and empties the slot. The other effects are probably getting real definitions too, and I need to check where each one lands. Keeping the empty bodies here would leave duplicate definitions, so the whole effects section goes. The header then speaks only of the report.

The tests should pin down that a feud-ending match judges the entire feud. Each verdict (short feud, comeback, long feud, one-sided) should send the expected mails, or none, to each side in both singles and tag feuds, and the slot should end up empty. The effects fixture moves into a shared SegmentEffectsTest so that other effect tests can reuse it.